When the user stops syncing on the sync page and the account file cannot be removed (for example, when sync.ini cannot be written), the Stop button stays disabled. The account is still there, but it can no longer be stopped from this page. The failure should be reported to the user, and the page should still show the account with Stop usable again so the user can retry.

Today `SyncPage::onStopClicked` asks for confirmation. On Yes, it disables `m_stopButton`, because the secret store may take a while, and then calls `m_ctx.windows->stopSyncing` with a callback that ends in `onStopped`. If `stopSyncing` throws an `AppError` before it ever takes the callback, nothing turns the button back on. The page is left showing an account that can't be stopped. I don't want to swallow the error in the page. Whatever reports exceptions further up is probably what turns the error text into a user message, and the test will rely on that. So I wrap the call, re-enable the button on any exception, and rethrow. Nothing else on the page changes on this path, so the server field and the rest of the account view stay as they were.

In the test double I add a `refuseStop` switch that makes `stopSyncing` throw `AppError("Unable to write to sync.ini")` instead of storing the callback. The new test opens the page on an existing account and answers Yes to the confirmation. It clicks Stop and then checks three things: the last platform message is exactly that text, Stop is enabled again, and `edtSyncServer` still holds "https://dav.example.org/". Together these show the failure was reported and the account remained.